Exporting text to RTF is slow when the text is mostly non-ASCII, such as Cyrillic or CJK. In RTF mode nearly every character then becomes its own escape, and each one is appended to the output in several small pieces. Building list items line by line also searches the whole pending line every time and throws away its buffer. I want RTF escaping and line splitting to cost close to linear time with few reallocations. The output must stay byte-for-byte identical, both for RTF and for HTML.

Today `AppendEscaped` handles HTML and RTF in one loop. It copies unescaped runs and stops at every character that `NeedsEscape` flags. For RTF that means a backslash, either brace, or anything above 127. For ASCII-heavy text that works. For non-Latin text almost every code unit breaks the run. Each one costs an empty run append plus a call to `AppendRtfUnicode`. That function builds the digits in a small array and then does up to eight separate `+=` calls, including one per digit. The per-character overhead is therefore several `WideString` appends, each with its own capacity check.

For RTF I want to stop thinking in runs. Almost every character is written out by some rule, so I will write every character into a stack buffer through a helper that returns the new write position. That buffer gets appended to the output in one call per block. Each escape is bounded. A code unit above 127 becomes `\u`, an optional minus, at most five digits (the signed 16-bit value runs to -32768), and `?`. That is nine characters at most, and a plain or backslash-escaped ASCII character needs at most two. With blocks of 256 input characters, a buffer of 256 × 9 can never overflow. I will compute the digit count up front and write the digits backwards into place, which avoids the temporary array. Surrogate pairs stay two separate code units, each escaped on its own, as they are now. Negating the value after the `int16_t` cast is done in `int`, so -32768 is fine. HTML keeps the run-copying loop, because there escapes are rare. `NeedsEscape` then only needs the HTML set and loses its mode parameter.

The other cost is in `TTextSink::SplitFrom`. It calls `rfind` for CR LF over the whole of `FLine` and then rejects a hit before `From`. On a long line this rescans text it has already seen. Searching a `u16string_view` that starts at `From` gives the same answer. The old check required the match to start at or after `From`, and any match in the suffix satisfies that. If the last match overall lies before `From`, the suffix has none. The function also builds a fresh `rest` string and move-assigns it into `FLine`, so `FLine` inherits the small capacity of `rest` and has to grow again on the next line. I will keep a second member `FRest` in the class. I will assign the tail into it, truncate `FLine`, hand the item on, and then swap. Both buffers keep their allocations across lines. The class declaration needs the new `FRest` member next to `FLine`.

I am not using `reserve` on `out` with a worst-case estimate. It would overshoot by up to nine times for ASCII text, and it still leaves the per-digit appends in place. I am also not keeping the run loop with a faster `AppendRtfUnicode`, because the run bookkeeping is itself the overhead when every character escapes.

Tests should pin the exact RTF output for the boundary cases. ASCII letters pass through unchanged. Backslash, `{` and `}` get a leading backslash. 127 stays literal, while 128 becomes `\u128?`. 32767 becomes `\u32767?`, 0x8000 becomes `\u-32768?`, and 0xFFFF becomes `\u-1?`. Strings of 255, 256, 257 and several thousand characters should check that nothing is lost or duplicated at block edges. HTML escaping for `&`, `<`, `>` and `"` should be unchanged.

For `SplitFrom`, tests should cover a CR LF that lies wholly before `From` and one that straddles it, both of which must not split. They should also cover several item endings after `From`, where only the last one splits. Repeated lines should still produce the same items and the same remainder.